The CSV reader stores every byte of every row and every field it finds. A single huge line or a row with thousands of commas in batch input makes it hold all of that in memory. Rows over a byte limit should come back as an error that names the limit, with no content kept. Fields beyond what the caller needs should be counted but not stored, so the "row has N fields" message stays correct. Following rows must still read normally.

Right now `CsvReader::next()` appends every character to `field` and pushes every finished field into `record.fields`. The only per-record failure is the first message that `fail` stores. Nothing stops a row from growing without bound. I want the constructor to take a maximum record size and the reader to accept a field cap (`limitFields`). Once a row passes the byte limit, or the cap is reached, it stops storing but keeps parsing to the real end of the record. I can't just cut the record off at the limit. A quoted field can hold newlines and commas, so the reader has to keep tracking quotes to find where the next record starts and to keep line numbers right. `fieldCount` must still count every field, because batch mode reports the width mismatch from it.

I'll also mark whether an error is a malformation. An overlong row is not malformed the way an unterminated quote is, so `fail` gets a flag. The test should use a limit of 16 and a cap of 2. For a plain long row it should check that fields are empty, the count is 1, the line is 2 and the error is "the row is longer than 16 bytes". For "x,y,z,w" it should check that only x and y are kept while the count is 4. For a long quoted record that starts on line 4, the next record should report line 6. Every row should have `malformed` false, and the reader should then reach the end.